Error messages give hex numbers in different shapes depending on where they come from. The Paradox BLOB and table readers print "0x" and bare upper-case digits, so a value below 0x10 comes out as "0xA". The link escape error builds its own byte text. One consistent form for hex numbers in every message is wanted, so users and tests see the same spelling everywhere.

In this BLOB reader, a file-local helper named `hex` formats a value with an ostringstream: "0x", then upper-case digits, with no padding. The Paradox table code has an identical copy, and the escape table has its own per-byte helper. So the same kind of number can be printed in more than one way, and any change to the format has to be made in several places. The shared Hex header already holds `toHex` and `hexByte`, so it is the natural home for a message-style formatter. That formatter writes "0x" and upper-case digits, padded to at least two ("0x0A", "0x150"). Padding to two digits keeps single bytes looking like bytes, while wider values like a BLOB reference are not forced to a fixed width.

Here I drop the local `hex` and build the "BLOB pointer ..." text with `halvane::bytes::hexNumber(reference)`. I include core/bytes/Hex.h for it. The table header errors (file version, field type) and the frame escape error switch to the same function. The one visible change in output is that values below 0x10 gain a leading zero. A test should pin down that 0 gives "0x00", 0xA gives "0x0A", 0x150 stays "0x150", and the largest 32-bit value prints in full. A BLOB-pointer error message should also be checked with the new spelling.